On the main panel, the crate, slot, module position, version and status-line fields are indicators. The program sets them, but the operator can still type into them or use the arrow keys on them. That lets the screen show values the program never set. These fields should refuse all keyboard input, while values the program sets should still display as before.

In the Qt backend the numeric controls MP_K, MP_S, MP_MEZ_NUMold and MP_VER show up as QDoubleSpinBox, and the status line MP_MSG shows up as QLineEdit. Right now they probably act like ordinary input fields. Typing a digit, pressing Up or Enter changes the shown value, and that may also commit it to the model or queue a callback. Since these are indicators, the operator should never be able to change them. The likely cause is that the backend does not map the indicator mode of a control onto the widget's read-only state. I want to fix this at the point where the backend creates the widget, so the mode comes from the panel definition. Disabling the widget instead would grey it out and make the text harder to read, and read-only keeps it legible.

The test needs to pin down several things. Each of the four spin boxes and the line edit reports isReadOnly. Keys typed into them, including Up and Return, leave tk::numValue and the text unchanged. Nothing gets queued in tk::core. The other side matters just as much: tk::setValue from the program still updates what is displayed. So MP_K set to 3.0 reads "3", and MP_MSG shows Cyrillic text correctly. Spin boxes are the edge case, because arrow-key stepping is a way to change their value other than typing. That is why the test presses Up explicitly.